The walker class has two near-identical loops, one for the draw dialect (parse) and one for the shape dialect (shape). They differ only in that shape also accepts lit-words as commands and sends them to a different command handler. Any fix to how blocks, set-words, cycle detection or invalid values are handled has to be made twice and can drift. Behaviour must stay exactly the same for both dialects; only the duplication should go.

Right now parse and shape each open a cycle_entry on the block and loop while not ended, peeking a value. A word goes to command in parse, or to shape_command in shape, where lit-words do too. A set-word goes to set_here. A nested block advances at_ and recurses into a fresh walker with the same dialect method. Anything else goes to invalid. Everything but the command dispatch and the lit-word case is the same text.

I'll fold both into a single private walk that takes a flag for the shape dialect, and make parse and shape one-line calls into it. That keeps the public names callers already use. The word test becomes "word, or lit-word when in the shape dialect", and the flag then chooses shape_command or command. Nested blocks recurse with walk and the same flag, so a block inside a shape stays in the shape dialect, as it does today. I'd rather not use a template parameter or a member-function pointer: one boolean is easy to read, and the branch costs nothing next to the commands it dispatches. Since the lit-word check depends on the flag as well as the type, the switch becomes an if/else chain.

The edge cases to keep: in parse a lit-word must still fall through to invalid, and the cycle_entry must still wrap each block, nested ones included. Tests should check that a lit-word command works in shape but errors in parse, that nested blocks keep their dialect, and that a block containing itself is still caught as a cycle in both dialects.